The HUFF/CDIC decoder tests pass CDIC records built on the fly straight into the load helper. The decoder keeps reading phrases out of the records it was loaded with, so those temporaries are destroyed while the decoder still points into them, and every later expansion reads freed memory. The tests pass or fail by luck and would trip a memory checker. Every record a test decodes from should live as long as the decoding does, and a test that hands the helper a temporary record should fail to compile instead of quietly working.

The test helper `Load` takes `huff` and `cdic` as const string references, wraps `cdic` in a one-element array of `std::string_view`, and calls `decoder.Load(huff, cdics, error)`. A const reference binds happily to a temporary, so calls like `Load(decoder, ByteHuff(), Cdic({...}))` compile. The temporary string from `Cdic(...)` dies at the end of that full expression, right after `ASSERT_TRUE` checks the result. `HuffCdicDecoder` keeps its phrases as views into the CDIC record rather than copying them, so the following `Expand` calls read from memory that is already gone. That affects `PhrasesLiteralAndCompressed`, `CodesOfSeveralLengths`, the self-referencing loop case and the doubling "bomb" case.

I could make the decoder copy the CDIC records when it loads. That would fix the tests, but the decoder borrowing its input is a deliberate property: records can be large and the caller already owns them. The tests should respect that contract, not change the class to suit them. So each test that goes on to expand keeps its record in a named local, `cdic`, `loop` or `bomb`, which lives to the end of the test.

To stop this happening again I am adding a deleted overload of `Load` that takes the CDIC as `std::string &&`. Overload resolution prefers the rvalue overload for temporaries, so any future test that builds a record inline gets a compile error. The helper's comment should also state that the decoder goes on reading the record's phrases, so it must outlive the decoding. I only guard the CDIC argument. Calls such as `Load(decoder, "HUFF", good)` and the inline `Huff(...)` tables still pass temporaries for `huff`. That is probably fine if the decoder parses the HUFF tables into its own storage, but I need to check that in the decoder before relying on it.

The deleted overload also catches the negative cases in `MalformedTablesAndLoops`, where records are built inline only to be rejected. Those never reach `Expand`, so they are harmless, but they will no longer compile. I put the three bad records (a truncated `good`, `good` with a bad value patched at offset 16, and a `Cdic` built with 17) in an initializer list of strings and loop over them with a const reference. The strings are lvalues for the whole loop, so the rvalue overload doesn't match, and the loop is shorter than naming three variables. The empty-span case calls `decoder.Load` directly and needs no change.

There is one ordering subtlety. In `MalformedTablesAndLoops` the same decoder is loaded with `loop` and later with `bomb`. Once the decoder is reloaded it should no longer refer to `loop`, and both locals live until the end of the test anyway, so nothing dangles between the two stages. The failed loads in between also leave nothing that outlives its string, because those records stay alive for their loop and each load returns false.

Test behaviour should stay the same. The expected outputs ("Hola mundo mundo", the capped "Hola mu", the loop rejections, and the bomb stopping below `1u << 20` bytes when expanding code 39) are untouched. The real check is that the suite now runs clean under a memory checker, and that writing `Load(decoder, huff, Cdic(...))` fails to compile, which the deleted overload ensures.